The Windows and POSIX file layers each carry their own hand-written copy of the same test hook: an RAII guard that swaps the write and flush system calls for fault-injection tests, plus an accessor for the calls in force. The two copies differ only in the struct they hold. The duplication should go, with one shared mechanism behind both. Test code that uses ScopedFileCalls and file_calls() must keep working unchanged.

Today the Windows header declares file_calls() and a ScopedFileCalls class. The class takes a FileCalls in its constructor, keeps the previous set in previous_, restores it in its destructor, and cannot be copied. The POSIX header repeats this exactly around its own FileCalls, which holds ::write and ::fsync. Both also declare real_file_calls(). The bodies probably sit in per-platform source files that duplicate the same swap-and-restore logic. I want a single ScopedCalls template, parameterised on the calls struct and a function that gives the real calls as the default. I will put it in os/scoped_calls.hpp. Each platform then becomes a one-line alias, and file_calls() becomes an inline wrapper over ScopedFileCalls::current(). Callers keep the names they already use, so I avoid a wider rename.

Because the template takes real_file_calls as its default-provider argument, that function must be declared before the alias. The comment on it now also names the real calls it gives. The old definitions of file_calls and ScopedFileCalls in the .cpp files must be deleted, or they will clash with the alias. Nested scopes must still restore in LIFO order, and a fresh process must see the real calls. Tests should pin both of these on each platform, and also check that the guard stays non-copyable.